The call hook sometimes reports a tail call when there is none. This happens when a finalizer runs while a Lua frame is still being set up. Those calls should be reported as ordinary calls, so that debuggers and profilers see accurate call and tail-call events.

Right now callhook decides a call is a tail call by checking CIST_TAIL on the previous CallInfo. That flag describes how the caller itself was entered, not whether the caller is tail-calling the current function. Suppose the caller was reached through a tail call and a finalizer runs during that caller's frame setup, before it executes anything. The finalizer then gets CIST_TAIL and a LUA_HOOKTAILCALL event, which is wrong.

What matters is what the caller is doing at this moment, so I will look at its saved pc instead. If savedpc has moved past the start of the prototype's code, and the instruction just before it is OP_TAILCALL, the caller is tail-calling through that opcode. The bounds check comes first so that savedpc[-1] is never read before the code begins, which is exactly the case for a frame that has run no instruction yet. I need to include lopcodes.h to get GET_OPCODE and OP_TAILCALL. I should also check whether other code sets or reads CIST_TAIL in ways that depend on the old behaviour. A test should tail-call a function whose frame setup triggers a finalizer, and check that the finalizer's hook event is a plain call. A second test should confirm that a real tail call still reports LUA_HOOKTAILCALL.